The custom size sheet in the preview won't let a photo of known size be downloaded larger than the photo itself, but it never says so. The download button just stays disabled and the user has to guess why. The sheet should show, under the fields, the largest size that can be asked for.

Today CustomResolutionView opens prefilled with the item's size and enables download only while both fields hold whole numbers of at least 1. For a photo of known size they also must not exceed the photo's size. Nothing on the sheet explains that upper bound. The sheet already has sizeLimit(), which returns an optional size, so I can base a caption on it. When a limit exists, I'll add a secondary-coloured caption-size label below the existing caption in the fields layout. Its text comes from the "custom_size_at_most" string with the width×height put into {size}. When there is no limit, no label is created. I'll keep it as an m_limitCaption member and expose limitCaption() so a test can reach it. The header comment should document that it is null without a limit.

The header only needs a forward declaration of QLabel, and the source needs the include. The preview test should check that, for the 3840×2160 photo, the caption exists and reads "At most 3840×2160". Alongside the existing checks, 3841 should stay rejected and 3840 accepted.